In the simulator, command 34 (power off) does nothing visible. Every pod just clears an internal flag, and the target keeps running and answering with its RAM intact. Close-interface power-down with real programmers and FX pods can't be tested. Only pods with power control should cut the target's supply, and the next RESET from the host should bring it back up.

Today the `power_off` case in `PodFirmware::execute` sets `powered_ = false` for every pod and nothing else. The target never sees it, and nothing ever sets `powered_` back to true. Real hardware differs: only the programmers and the FX pods switch the supply, and other pods ignore 34. So the firmware needs a per-instance setting for whether it has power control, defaulting to false. The owners set it: `Programmer` always turns it on, and `UsbDevice` turns it on when the model field of the identity contains "FX". With power control, 34 calls `target_->set_power(false, false)`. `write_data_register` powers the target back on, held in reset, when the reset line is driven while `powered_` is false. I'd rather use an explicit setter than infer power control from the version or boot type, because the capability follows the product and not the firmware revision.

Edge cases: a pod with no target must still accept 34. A pod without power control must leave `powered_` alone. Tests should check that 34 on a plain pod leaves the target responding. On an FX pod or programmer, the target should stop responding and lose RAM but keep flash. Driving RESET afterwards should restore it, held in reset.